In the uploader, F1 opens help only in the main window. The album and user-info dialogs ignore it, though each has its own help topic. Also, nothing guards the size-choice page's contract: it should show the radio button for its current size code checked (first button for an unknown code) and report the new code whenever the user clicks a different option.

Today CUploaderApp::InitInstance stores the install folder in the member m_installDir and wires a HelpContents shortcut on the main window to plat::showHelpTopic with "maindlg.htm". The dialogs cannot reach that member. I could pass the folder down through every dialog constructor, but that touches each call site. Instead I'll keep a file-level string that InitInstance fills next to m_installDir, and expose it through a static CUploaderApp::InstallDir(). AlbumDialog then binds F1 to "albumhm.htm" and UserInfoDialog binds it to "userinfo.htm". The shortcuts belong to the dialog itself, so they fire only while that dialog has focus. Before InitInstance runs, InstallDir() returns an empty string. That is probably fine, because no dialog opens earlier.

In the start-up test file I also want to pin down the size page. The test constructs the QApplication, then runs codes 1 to 4, which should check radios 0 to 3. An unknown code, 9, should fall back to the first radio. The page must have exactly four radios. Clicking the fourth must call the callback with 4 and make SizeCode() return 4. The test relies on findChildren returning the radios in creation order, which is probably the case, but it is worth confirming.